Several files each carry their own small helper for setting or removing a single member of a JSON object: withField and withoutField here, withMember in the session code, setField in the reversal code, and an inline loop in setFields. They differ slightly in behaviour. Everyone who edits a record should use one shared operation in the json layer, so that member order and removal behave the same everywhere.

At the moment rootNormalize leans on two local helpers. withField copies the members, overwrites every member whose key matches (or appends the key when none does), and rebuilds the Value. withoutField copies every member except the matching key. The other copies differ. The session helper stops at the first match. setField in the reversal code removes when given nullopt and otherwise sets the first match. setFields open-codes the same logic. None of these differences matter for well-formed objects, but they are four implementations of one idea. So I'm adding one function to the json layer next to deepEqual. It takes an optional value: nullopt erases the first matching member, a value replaces the first match in place, and otherwise the member is appended. Other members keep their order. That single nullopt form replaces both withField and withoutField, so I can delete the two local helpers and call json::withMember instead.

Here the daily case becomes a removal of "role" followed by setting "locked" to false. Because the shared function erases only the first match, duplicate keys would behave differently from withoutField, which dropped them all. Records probably never carry duplicate keys, but that is worth checking. String literals and inboxId get an explicit Value wrapper now, although the optional<Value> parameter would accept them directly, since std::optional converts from anything Value converts from. Tests should pin down that normalization still appends "locked" after the other members, keeps the position of "title" and "parent", and leaves no "role" behind.